The UTF-16 line reader converts code points to UTF-8 with its own private encoder. The project already has UTF-8 helpers in a shared header, so this second copy of the encoding rules can drift from the others. The UTF-16 decoding should produce UTF-8 through the same shared code point encoding the rest of the text handling uses, with identical output.

Right now utf16_lines defines an append lambda that captures line and writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The loop calls it for every code point that is not a line break, and end_line then strips a trailing '\r' and pushes the line. This byte-level encoding belongs next to decode_utf8 and the cp1252 converters in the shared header. So I'm declaring append_utf8(std::string&, char32_t) there and calling kt::append_utf8(line, cp) instead of the lambda. A free function taking the output string is simpler than keeping a lambda bound to one variable, and other encoders can use it too.

The definition has to live in a source file that is linked in, with the same thresholds and masks, so the bytes come out the same. A test should feed UTF-16 in both byte orders covering ASCII, a two-byte character, a three-byte character and a surrogate pair. It should check the UTF-8 bytes exactly, plus CRLF stripping and a final line with no newline.